The warning about names cut to 15 characters gets several things wrong. With one name it still reads in the plural ("1 nomi più lunghi … sono stati accorciati … il primo è …"). It also counts names from lines that never become rows. Examples are a title line taken for a station that no row keeps, and a reference or a point in an exchange file that is left out for lack of a position. When many names collapse into others, it only mentions the first pair. The warning should be grammatical, count only names of stored rows, and say how many names in total became equal to another.

The shortened-names notice today always uses the plural, so a single cut name comes out as "1 nomi più lunghi di 15 caratteri sono stati accorciati a 15 caratteri; il primo è alla riga 2". The neighbouring notice about points without Easting or Northing has the same flaw ("1 punti … non sono stati aggiunti; il primo è …"), and it is being changed alongside this one. So I want one consistent shape for both. When the count is one, the sentence goes singular and drops "il primo": "1 nome più lungo di 15 caratteri è stato accorciato a 15 caratteri, alla riga 2: …". I expect the plural wording to stay as it is for larger counts, but I still need to confirm that against the message builder.

The second problem is where the counting happens. A name seems to be recorded as cut as soon as a line is split into words, before anyone knows whether that line becomes a row. That is how the noise gets in. In format 16 a file opening with three title lines ("Rilievo del fondo agricolo di Castelnuovo", and so on) gets those lines taken for station names, and they are long. No observation keeps them, yet they would trigger the warning. In the exchange format 47, a "[REF]" line with a long reference name and a "[LOC]" point with no position would be counted too. The "[LOC]" point is dropped by the incomplete-record path. I could special-case each of these sources in the line readers, but that spreads the rule across every format. It is simpler to tie the notice to the moment a row is actually stored in a table. Whatever never reaches the field book or the coordinate table then cannot be reported, and that holds in every reader.

A station name must still count when rows keep it. A long station repeated on two format-16 rows is reported once, at line 1. A "[TPS]" observation in the exchange file is reported through its station name. The existing StationNamesAreCountedToo test already expects exactly one notice for a field-book station, and only its wording changes. The existing CONFINENORDOVEST case has the same original name on rows 2 and 3, and it keeps expecting "1 nome". So the count is of distinct original names, not occurrences, and that must not change.

The third problem is the collision report. It names the first pair that ended up equal ("… (riga 4) sono ora entrambi …"), but it never says whether there were more. I will keep the first pair and add a total: "In tutto, N nomi sono diventati uguali a un altro nome del file." A name counts when, after cutting, it equals a name already seen from a different original. Four names PUNTOLUNGO123456 through …459 all become PUNTOLUNGO12345, which gives 3, because the first keeps its place. Two separate pairs, CONFINE-NORD-001/002 and CONFINE-SUD-0001/0002, give 2. The first pair reported there is the one with row 2.

The merge bookkeeping has to follow the stored-rows rule as well. Otherwise a discarded title line could still "collide" with a kept name. The simplest way is to feed the same commit point into both the cut list and the merge map.

The tests should pin several things. The singular text, with its line and before/after names. The absence of any "accorciat" text for title lines, references and position-less points, while the read still succeeds and yields at least one measure or point. The presence of the notice for stored stations in formats 16 and 47. The exact totals 3 and 2 in the merge sentence. I will also update the old plural expectations in this file and in the incomplete-records and sample tests that match on "1 punti".